The recording tests are slow and brittle. Each opens the camera on its own, so the refused-recording and mid-recording-failure cases pay for a full open. The camera's unplug is faked by injecting errors into its output by hand. The check on the logged recording duration assumes the log times the same span the test does. It doesn't, so the check can fail on a loaded machine. Several assertions repeat what other suites already pin down. I want fewer, faster recording tests that still prove the same things: refusals leave files and preview alone, files hold the camera's frames unchanged, a failing camera leaves a whole file, and files keep time.

Today the `OpenIn` helper does the stripped open itself. It calls `Open(false)`, casts the filter to `CaptureSourceFilter`, stops the graph, resets it, sets the format, and rebuilds, then wraps the source in a `VirtualCamera` member. The shared support probably offers `OpenStripped` now and keeps the camera on the engine fixture. If so, `OpenIn` can shrink to that call plus `ConnectAndRun` and the preview check, and the local `camera` member goes. That also drops the include for `CaptureSourceFilter`.

The biggest cost is the number of opens. The refused recordings, the whole recordings and the interrupted recording each open a camera. I'll fold them into one test. First the calls before any graph return `E_POINTER`. Then I open at 1280x720 MJPG and try the three refused paths: a missing folder, a taken file and an empty name. Each must give exactly "Couldn't start the recording!", leave the filter count alone and keep the preview running. After that come two whole recordings, and last a camera that fails mid-recording. I'm dropping the Russian-language case here, since message translation isn't this suite's concern. Graph identity is reduced to a filter count through `FiltersOf`, which is enough to tell that the multiplexer and writer are gone. The frame-size, media-type, "AVI Mux" and `avi.frames > 60` checks go too. The digest comparison against every sent frame already implies MJPG content at the camera's size.

The `OutputProbe` RAII class removes its probe on destruction, which forces `engine.ReleaseGraph()` at the end of tests so no frame hits a probe mid-removal. A plain `Probe` function can add the probe and let its data die with the pad, through the destroy notify. Captured state is held by `shared_ptr`, so nothing outlives its owner. The unplug simulation, which counted down 45 buffers and then posted an element error and EOS from the probe, becomes `camera.setFault(VirtualCameraFault::ReadError)` once 45 frames are recorded. That exercises the camera's real failure path instead of a hand-made one. The frame count can't be a fixed 45 anymore, because the camera keeps sending until the fault takes effect. A late frame may also be repeated to keep time. So I count runs of distinct digests with `std::unique`, which means `avi` can't be const, and compare them to `framesSent()` since the start, within 2.

In `RecordingKeepsTime`, the logged duration runs from the first frame to the end of the file, not from when `StartRecording` returns. Comparing it with `wall` within 0.1 s is therefore wrong in principle. I'll time an outer span around both calls with `QElapsedTimer` and an inner span between them. The logged value must then be at least `wall - slack`, the same slack the file length gets, and at most `within + 0.01`. The logged rate compares against `cameraRate`, now named once. The param pair becomes a `std::pair`, which shortens the name generator to `VirtualCameraFaultName`.

For the 4 GiB test, waiting for the size should be an `ASSERT`. Stopping and parsing a file that never grew is pointless, and the separate size check then goes. The temporary dir cleans up, so the explicit remove can go. The width check goes with the others, and the skip message gets shorter.

I need to confirm `OpenStripped` sets the fixture's `camera` and returns null on failure, and that `ReadError` ends the stream so the file is finalised.